Code search hard-wires classifier knowledge. It switches on a classifier index to decide where the blank goes in a typed code and how a code is cut to its branch prefix at a given level, and it also carries its own maximum-level number. Those rules belong with the rest of each classifier's description, so every part of the program reads them from one place. Searching should then take that description as a whole. A typed code should still be found, with or without its blank, and whatever its letter case.

Today `Search` is built from a classifier index and a max level, and it has two static helpers. `NormalizeSearchCode` puts a blank before character 2 for OKDP_VD, OKDP and OKVED, and before character 3 for OKP and OKOF. It leaves text alone if it already holds a blank, and it appends the blank when the text is too short. `CodePrefix` switches per classifier to cut a code to its level prefix. Two tests in this file call both helpers directly, with tables of cases.

I am moving these per-classifier rules (blank position, branch prefix, first descend level) into the classifier tables and the traits object, and `Search` will take that traits object. Typed-code lookup will try each search form through the indexes, with a compact-code column for the forms that ignore blanks, and then fall back to a case-insensitive LIKE on the code as typed. Threading the index through one more time would keep the scattered switches, so I am not doing that. Once the move is done the static helpers are gone, and these two tests no longer compile. I will delete them here rather than re-point them.

The moved rules still need coverage where they now live, and the existing traits or classifier tests need a look for that. Those tests should pin the empty OKDP_VD input, the one- and two-character OKP inputs, text that already has a blank, and TNVD staying unchanged. The branch prefix for OKDP at level 1 no longer checks the leading letter, so the old "A 01" case does not carry over as it was. The window-level code search tests stay as the end-to-end check.